In 3-D mode the saved-game and email save panels sit inside the battlefield view. Their buttons are picture buttons that draw only their pressed face, so nothing marks where save and close are until a button is pressed. The rendered panel art should include the normal button faces: one save button in the middle, or save and close together. That way the panel reads correctly over the battlefield.

Today the panel recipe accepts only style, tone and title. It draws the title, a dark well and a base-coloured well at 514,11 sized 118 by 80, then rivets, and it never draws the button faces. In 3-D the save panel now becomes a child of the battle view, and its buttons show only their pressed picture. The resting faces therefore have to be baked into the panel bitmap. I'll add a "buttons" argument to the panel recipe, defaulting to "2". For each face I look up catalogue entries 11251 and 11252 and draw each with ButtonFace at x 518, using the entry's own width, height, tone (olive as fallback) and label, in State::kNormal. With two buttons the ys are 15 and 53. With a single button it sits at 34, which matches the email panel's firstY of 34 for its save button in the application code, while the saved-game panel starts at 15.

If a catalogue entry is missing, I skip that face and don't fail the row. The panel row that needs one button must pass buttons=1; that data probably still needs updating. A test should render both variants and check the faces land where the live buttons sit, and that an unknown value falls back to two buttons.